Loading a large XML document is slow today. Every load runs through a single strict parse on one thread, even on machines with several processors. Big UTF-8 files should load faster when more than one processor is free. The result must stay the same: the same tree for valid input, and the same refusal and error position for bad input. Tests and fuzzers also need to force either way of loading and find out which way was taken, so the two can be compared.

Right now the header declares LoadFile and LoadText with one flag, keep_blank_text, and Document::load passes false. Every call ends in the Loader, where expat's events build the pugixml tree. The Loader's constructor also empties the old document. I am adding a second way to load: pugixml builds the tree while expat checks the bytes on two threads. So the entry points need more than one bool. I am replacing it with an options struct. It carries the blank-text choice, a size threshold below which threads are not worth it (1 MiB by default, 0 to let every document try), a test switch that makes the check wait for the tree and split the document at its middle, and an optional out-pointer that reports which path was taken.

Existing callers pass a bool. I am keeping inline overloads that wrap it into the options struct, so those callers stay unchanged. The functions become GXRM_API because the tests and fuzzers link against them. Emptying the document moves out of the Loader's constructor into a separate step that runs first. The parallel path needs the document empty, with no old nodes held by a handle, before it can decide whether to go. That path also refuses anything that is not plain UTF-8. It refuses when fewer than two CPUs are usable, unless the test forces the split at the middle.

Tests should load the same bytes both ways and compare a flat text of the tree, or of the refusal with its code, line, position and reason. Forcing a threshold of 0 plus a middle split makes the comparison deterministic. The reported path lets tests confirm that the parallel way was really used.